Our desktop list box cannot draw grid lines between cells. The tessel list in the main window needs both horizontal and vertical lines so rows and columns are easier to read. Double-clicks are also unreliable for owners of the list: Qt only reports a double-click when it lands on a row, so double-clicking empty space below the rows does nothing. Owners that act on the selected row, such as the history sheet, should get a notification wherever in the rows' area the user double-clicks.

The item delegate's paint then gives the owner's PaintCellText hook a chance. If that hook reports it handled the cell, paint returns at once, and otherwise it falls through to QStyledItemDelegate::paint. To draw grid lines on every cell, both custom-painted and default, I have to stop returning early. Instead I keep a handled flag, call the base paint only when it is false, and then always draw the lines. I draw only on each cell's bottom and right edges so that neighbouring cells share a single line rather than doubling up. Bit 1 selects horizontal lines and bit 2 vertical ones, so 0 means none, 1 horizontal, 2 vertical and 3 both. The pen uses the palette's Mid colour so it follows the theme. The style needs a getter and a setter on the list. The setter updates the viewport so a change shows at once. The main window's tessel list sets it to 3.

For double-clicks, itemDoubleClicked only fires over an item. Rather than relying on that signal, I override mouseDoubleClickEvent. It calls the base class first so the usual selection handling and item signals still happen, and then it invokes a new DoublePressed hook wherever the click lands. clearHooks must null DoublePressed along with the other hooks. The history window clears it in its destructor before release, so no stale callback can fire during teardown.

Tests should pin down three things. A double-click below the last row fires DoublePressed. A cell painted by PaintCellText still gets its grid lines. Style 0 draws nothing, and styles 1 and 2 draw only their own edge.